Today the trend and omission commands build the whole chart in memory before printing anything. For long histories that means memory grows with every draw times every value. The output should stream draw by draw and only ever hold about one row. The printed text and JSON should stay the same.

Right now the command callback calls readTrend to get a complete TrendTable. It then turns that into a string or JSON document with trendText, omissionText, trendJson or omissionJson and sends it to std::cout. Every cell, plus the full rendered output, sits in memory at once. That is the cost I want to remove. Paging or capping the range would also save memory, but it would change what users get, so I'm not taking that route.

The callback will read a HistorySnapshot limited to the chosen kind, build a TrendWalk over it, and hand the stream to a writer, so the writers emit output while the walk visits rows. The omission writers still need figures for the whole range, so they run the walk with a row callback that does nothing before printing. Two edge cases: an empty range gives no first or last issue, and a reversed range must still throw StoreError. Tests should check that a walk run twice yields the same rows, that its figures match the table's figures, and how rowsInRange handles open and in-between bounds.